Link results such as Send and PurgeDeletedLinks are now strongly typed, probably as must-use values, so the echo-routing test helper that drops them without comment triggers warnings. Each ignored result there should be a deliberate, explained choice, so that a real ignored failure stands out.

Other parts of the project now return a link result type instead of a bare uint16_t from Send, Receive, Purge and the merger. Tests elsewhere now check those results with EXPECT_EQ. In this helper, RouteLinkFrames sends each frame back on its source link, Pump echoes every merged frame to the link it came from, and OnThreadTimeout calls manager.PurgeDeletedLinks. All three throw the result away without a word. If the new type is marked must-use, as seems likely, each of these calls warns, and under warnings-as-errors the build fails.

I will not add checks here. An echo can fail on a link that is closing, and that only ends that round trip early. Asserting on it would make shutdown flaky. The purge runs while the manager is initialised for the whole run, so its result carries nothing useful. I will cast each call to void and add a short comment giving the reason, as the matching helper in the other test does. Behaviour stays the same, so the existing tests only need to build cleanly.